The text view and the text field each keep their text as a bare string and work out UTF-16 lengths and character boundaries again with separate helpers on every edit. Both controls should share one notion of editable text that gives consistent lengths, deletions and replacements, including for emoji.

Right now TextView stores `text_` as a std::string. `setText` and `becomeFirstResponder` call `utf16Length(text_)` to place the caret. `edit` builds a whole new string through `replacing` and moves it back. `deleteBackward` asks `characterBefore(text_, …)` for the range to remove. TextField does the same things in its own copy. I want one type to own the string and answer these questions: `assign`, `units`, `replace`, `characterBefore`, `empty`, `clear` and `str`. Keeping free functions would mean rescanning the whole string each time, and every caller would have to get it right.

`text()` has to keep returning `const std::string&`, so `str()` must hand back a reference to the stored string. That leaves callers of `text()` unchanged, though `displayedText` must return `text_.str()`. `replace` must still return false when the range no longer fits, because a delegate may have reset the text.

Tests should check:
- the caret lands at the UTF-16 length after `setText` with astral characters;
- backspace removes a whole flag or combining sequence;
- an out-of-range replace leaves the text unchanged.